CDDSFormat, the DirectDraw Surface loader for DXT3 and DXT5, is declared in the same header as the true-colour/grey writer. It should stand on its own. Large DDS payloads must be read in full, of any size, and a truncated file should fail with a clear message instead of leaving a short read unnoticed.

This header now declares two formats. One is the writer whose Save writes 8-bit images as grey and 24- or 32-bit images as true colour. The other is CDDSFormat, which loads the top level of DXT3 and DXT5 files. Its static Decompress expands those into 8-bit pixels in B, G, R, A order labelled RGBA8, and returns false for any other source. I am taking the CDDSFormat declaration out of this header, probably into a header of its own, so this one covers a single format. Every place that includes this header for CDDSFormat still needs a look so it picks up the new location.

A loader reads through the stream's Read, which takes 32-bit sizes. So I am adding one shared stream-level routine instead of a loop in each loader. It reads an exact int64_t count in pieces of at most 0x40000000 bytes, skips the bytes when the buffer is null, and throws the caller's text when Read returns zero or less. I still need to check that every stream's Read accepts a null buffer when skipping. Tests should cover these points: a size of zero reads nothing, a request over 0x40000000 is split correctly, and a stream that ends early throws the given text. Decompress output should stay the same.